Copying text on a remote desktop and pasting it locally only works when the server offers Unicode text. Some servers offer only plain ANSI text. With those servers nothing arrives on the local clipboard, and the copy is silently lost. The client should accept that text as well and keep preferring Unicode whenever the server lists it. Text from the server should still end at its first NUL. Data the client never asked for should not turn up on the local clipboard. This matters for users of older or non-Windows servers whose clipboard appears simply broken.

When the server announces its format list, the handler walks the list and sends a data request only if it finds CF_UNICODETEXT. Otherwise it returns CHANNEL_RC_OK and does nothing. The response handler then treats every successful payload as UTF-16: it halves dataLen, builds a QString with fromUtf16 and truncates at the first QChar(0). A server that lists only CF_TEXT is therefore never asked for anything.

The fix is to choose the wanted format while scanning. On CF_UNICODETEXT I stop at once. On CF_TEXT I note it and keep looking, so Unicode wins wherever it appears in the list. The catch is the response: CLIPRDR_FORMAT_DATA_RESPONSE does not carry the format id, so the response handler cannot tell UTF-16 bytes from ANSI bytes. I remember the requested format in a member, m_requestedFormat, under m_mutex, and set it before calling ClientFormatDataRequest. In the response I take it with std::exchange back to 0, also under the lock. If it was already 0, I drop the data, because nobody asked for it. That also covers a duplicate response arriving after one request.

Decoding moves into a small helper, ClipboardTextFromServer(format, bytes), in its own header. The conversion then becomes a pure function that can be tested without a channel. It handles UTF-16 for the Unicode format and the local 8-bit codec for ANSI, and it cuts at the first NUL in both cases. For UTF-16 that means a 16-bit zero, not the first zero byte. The header needs a uint32_t member, so it gains cstdint.

A test should pin down the decoding. It should check UTF-16 input with and without a trailing NUL and text followed by garbage after the NUL. It should also check ANSI bytes, for example a GBK sample, where the result depends on the locale codec. That expectation probably needs care about which codec the test environment uses. An odd-length UTF-16 buffer is worth a case too. The precedence rule of Unicode over ANSI, whatever their order in the list, is another thing to check if the callbacks can be driven.